This file does not match the project's formatting rules. The Koneksi.h include sits out of alphabetical order among the core includes, and the row-building QStringList in frmTabLapNominatif::DataRekap packs several cells onto each line. The goal is for the file to come out of the project formatter unchanged, so that later diffs show only real edits.

The include block is alphabetical by path except for "core/db/Koneksi.h", which sits after the two "core/report/..." headers. Sorting by path puts "core/db" before "core/report", so it belongs right after "core/KodeKode.h". In DataRekap, the lambda returns a QStringList whose elements are packed up to five per line. The formatter apparently puts one element per line once a braced list spills past one line. The other files touched alongside are being reformatted the same way, with headers sorted and long initializer lists exploded. So the sensible move is to accept the formatter's output wholesale rather than hand-tune only the lines I care about.

This is layout only. The cell order stays the same: empty, row number, tab_rekening, tab_pemilik, nasabah_kelas, nasabah_nama_lengkap, Alamat, Saldo as Angka, tab_tgl_buka as Tanggal. Moving the Koneksi.h include should not matter, since the headers are probably self-contained. A build plus a formatter check in dry-run mode is the right confirmation. No behavioural test applies.